Commands such as "Passo 6, Acertar" (undoing a customer document's allocations) do not leave a report of their run the way some other steps do. When such a command fails, the user only gets an error box and nothing is written down. Every command should record its run and how it ended, errors included, so that failures can be traced afterwards.

Today AnulaAtribuicoesDocCliente gives the literal "Passo 6, Acertar" to ExigeLinhasConcluidas. When an exception is caught it closes the connection and calls MostraErroAtribuicoes, which probably just shows the error. Nothing records the command's run. Only RecalculaPrecosCusto builds its own FicheiroRelatorio and calls RelataErroFinal, so reporting depends on each command doing it by hand. I am moving every command onto one shared helper, RelatorioComando, held for the whole function body. That way early returns, such as the ExigeLinhasConcluidas refusal or a failed AbreDestinoAtribuicoes, are covered too. The catch path calls TerminaComErro, which should both report and show the error. I name the command once in a local constant and use it for both the report and ExigeLinhasConcluidas, so the two names cannot drift apart.

I should check whether MostraErroAtribuicoes does anything beyond showing a message, such as allocation-specific wording, before dropping it here, and whether it is still used elsewhere. A test should check that a failing run writes a report under "Passo 6, Acertar". It should also check that what was given back and deleted before the error stays that way.